Ownership of a service name is fragile. To decide whether a name is live, a second Listen has to test the socket itself, and the running listener can notice that test. There is also no way to accept only the process we just started: any peer of the same user or root is handed over. The clean-up launcher starts its helper before it owns the name. A duplicate call for the same clone can therefore start a helper that reaches the first call's listener. We want a second listener on a name to fail without the live listener seeing anything. We want a name left by a dead process to be reusable. Accept should optionally wait for one specific process, and callers should be able to see how many other peers were turned away.

Today CZuNetwork::Listen creates a non-blocking socket and binds it. On EADDRINUSE it lstats the path and refuses anything that is not a socket. For a socket it then has to decide whether a live listener or a dead one left it there, probably by reaching the socket itself. The old comment only says a live listener gives EADDRINUSE and a stale file is replaced. Any test made through the socket lands in the live listener's accept queue, so a real listener can see a connection it never asked for. Two callers racing over a stale file also have nothing to order them.

I want liveness decided by something the kernel ties to the process. That is an exclusive flock on "<service name>.lock" beside the socket, held for as long as the endpoint listens. A flock dies with its holder however the process ends, so a crashed listener frees the name by itself. The lock needs to be taken with LOCK_NB: if it is held, the answer is EADDRINUSE at once and the listener never hears of it. Only the lock holder may then replace a stale socket file. I prefer this to a pid file or to a better connect probe. A pid file can outlive its process and its pid can be reused, and any probe still disturbs the peer.

The awkward part is unlinking. The holder removes the lock file when it stops, and someone may have opened that file just before. If so, they can win the lock on an inode that no longer sits under the path. So LockName opens with O_CREAT and O_NOFOLLOW, takes the lock, then compares the fstat of its descriptor with an lstat of the path by device and inode. On a mismatch it closes and tries again, giving up with EAGAIN after 100 attempts. ReleaseNameLock mirrors this. It unlinks the file only if the path still names the file it holds, and then closes the descriptor. CloseSocket calls it, so the destructor and every stop path let go of the name. The lock gets O_CLOEXEC so a child such as the clean-up helper does not inherit it.

For Accept I am adding an optional peerPid that defaults to 0, so existing callers keep their behaviour. When it is not 0, a peer whose SO_PEERCRED pid differs is closed unanswered, like a peer of another user. The wait keeps going against the same deadline rather than restarting or stopping at the first refusal. GetRefusedPeers and GetLastRefusedPid count those closures and remember the last pid. Then a caller can log what was turned away, and a test can check it.

The clean-up launcher in RunCleanup must change order. It should create the CZuNetwork and Listen before StartProcess, so that a second call for the same clone fails before it spawns anything. It probably should also pass the child's pid to Accept; that call site still needs a look. The header comments also need rewriting to describe the lock file and the narrowed Accept.

Tests should fork a stray peer that connects first and an awaited peer that connects second. Accept with the awaited pid must return that peer, with GetPeerPid matching it. The refused count must be 1 with the stray's pid, and the stray's Attach must see ECONNRESET. A second round should wait for a pid that never comes while another peer connects. It must end by timeout with ETIMEDOUT and an unconnected endpoint, the count at 2 and the last pid being that peer. A separate test should confirm that a second Listen gives EADDRINUSE while the first holds the lock, and succeeds after the holder dies.